The step that makes a directory level (0700, tolerating EEXIST) and then opens it without following a link is written out twice: once for the .tarvendo/versionen levels and once for the subfolder levels inside the version store. The two copies can drift apart. I want one shared behaviour, exposed through the header, that both places use.

Today öffne_versionen loops over reservierter_ordner and versionen_ordner. When erstellen is set, it calls erstelle_verzeichnis with mode 0700. Any error other than EEXIST aborts the loop, and then the level is opened with ordner_flags. Versionsablage::öffne_unterordner repeats the same make-then-open pair for each slash-separated component, only there it always creates. If one copy changes, for example in the flags or in how EEXIST is treated, the two paths stop behaving the same. A level that is a link should probably give ELOOP or ENOTDIR in both.

I'll pull the step out into a free function declared in the header. It takes the ops, the parent fd, the name as a std::string and an erstellen switch. öffne_versionen passes its flag through, and öffne_unterordner passes true. A flag works better than two functions because the only difference between the callers is whether to create first. The Dateigriff ownership in both loops stays as it is. Tests should check that an existing level is accepted, that a creation error other than EEXIST is returned, and that a symlinked level is refused in both callers.